A page containing PANEL elements prints every panel as a blank framed box. The host application has no way to paint what a panel holds, such as a chart, onto the printed page. Printing should let the host paint each panel. If the host declines, or supplies no handler, the panel should still print as the plain box.

The page printer takes a request with a title, a server root and a progress callback, then drives the layout library's print job on a QPrinter. The layout side has a panel painter hook on the page that paints into an images::TBitmap. Nothing on the Qt printing path sets that hook, so panels always fall back to the framed box. Hosts work in Qt, so I'll add an OnPanelPrint handler to the request. It receives the panel and a QImage that already has the panel's size and is filled white. In PrintWith I convert the handler into the page's painter: call it, rescale the image if the host changed its size, and copy the pixels into the bitmap. If the handler returns false or leaves a null image, the box stays.

The test prints to a PDF with two panels. The handler fills the image and returns true only for "chart". The test pins down that the handler is asked for both panels, in document order, with name and source. It should see "empty" with an empty source. The test also checks that one page is printed.